A few spots in the calc JSON code do not match the project's formatter. The chained ternary that picks what to expect after a request key has unaligned branches, and one string-building line runs past the column limit. The result is noisy formatting checks and drift in later edits. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In RequestDecoder's key handling for an InputObject frame, a nested conditional maps "input", "options" and "edit" to Expect::Lines, Expect::Options and Expect::Edit, and any other key to Expect::Ignored. Its arms are not aligned, so "options" lines up differently from the shorter keys. In write_calc_changes, the opening of the output string puts revision and lines on one line that is too long, then wraps only ",\"changed\":[". I will pad the `?` and `:` columns so each key and its result line up, and break the string after the revision so that ",\"lines\":" starts the continuation.

This is layout only. Each condition, its order, and the concatenated text stay identical. The answer is still `{"revision":N,"lines":M,"changed":[`, so the existing test that expects `{"revision":6,"lines":4,"changed":[]}` pins that down. Other files get the same treatment: the include order with iterator placed after iostream, a re-wrapped test expectation, and a re-flowed comment on CalcChanges. No new test is needed. The existing suite passing, and the formatter reporting nothing, is enough.